The per-character paths of the lexer cost more than they need to. A keyword lookup over a record that ends in a line break pays for end-of-record bookkeeping it cannot need when no word holds a line break. The plain-character check consults three separate sets. The built-in run handlers advance one cursor step at a time. I want these paths faster with exactly the same tokens: words that hold a line break must still run on into the next record, and runs must still continue across a record split made without a line break.

Today MatchInRecord takes the cursor's window. When that window ends in '\r', it walks the trie over a TSpanCursor, which keeps a mutable m_touchedEnd flag so the caller can tell whether the walk reached the end of the record. That check only matters if the walk can step onto the final '\r'. The trie walk never steps onto a character that no word holds. So when no keyword contains '\r', the walk cannot pass that last character and cannot reach the end of the window. I will give TKeywords a Uses(c) query backed by a TByteSet that NewNode fills with every node character. Uses folds c before looking it up, the same way Root and Child do.

When the window ends in '\r' and Uses('\r') is false, I walk a lighter cursor class over the window with no end-tracking. Afterwards I skip the real cursor by the position the walk reached. When Uses('\r') is true, the existing TSpanCursor branch still runs unchanged. I prefer adding this narrower branch over stripping the flag from TSpanCursor, because words like "end\rif" are legal and must keep running on into the next record.

In the trie itself, Child checks on every step whether m_edges is empty. I will make Clear, which the constructor now calls, allocate the first table of 1 << kFirstEdgeBits slots. I will also store m_edgeMask alongside m_edgeBits, so Child loses both the empty test and the per-call mask computation, and AddEdge's rehash reuses the stored mask.

IsPlainHere currently tests m_plainJudged, then m_plainAlways, then m_plainNever, and JudgePlain includes and excludes bits across all three sets. I will fold these into one byte per character holding one of four kinds: unjudged, always plain, never plain, or plain by state. A keyword start means never plain. A first-character rule in any state means plain by state. Anything else is always plain, which is the same judgement as before. ResetState must refill the table with the unjudged kind, because keywords and rules may change between resets. The table is zero-initialised, and kUnjudged is the first enumerator and so has value 0, so the initial state is also unjudged. Only the plain-by-state kind still falls through to RuleFor and the state check.

TakeWhile in the handlers can first scan the window as a plain string_view, then skip by the count. Only when the run reaches the window's end does it fall back to the character-by-character loop across records. The predicate sees the same characters in the same order either way. Stateful predicates, such as those for numbers or e-mail addresses, depend on that.

Tests should pin several behaviours. A word containing '\r' must match across the break. A shorter word must stop at the break when the longer one fails. A word must also stop at the break when it sits at the end of the text, as in "x end\r", and this must hold for both the language's keywords and a settings keyword table. Handler runs must cross a split in a long line, stop exactly one or two characters before a split, and stop at a real '\r'.